Several text cells in our printed ledgers still look wrong. In the header boxes, the level rows and the item name either shrink to an unreadable size on one line or sit at the top of the box instead of in its middle. A maker and model, or a subject with a line under it, have no clean two-line form. Some headings touch the rule on their left or right, and a one-line text can run into whatever follows it. Every such text should stay inside its cell with white on both sides, and wrap or shrink legibly, cutting only as a last resort.

Today `PRT_WRAP_CELL` does one thing for every cell. It tries one line from `wrap.start` down to `wrap.lowest` within `min(limit, room)`. If that fits, it prints at `y1` inside the cell's clip. If not, it looks for two lines from `max(twoLines, lowest)` downward in steps of `wrap.step`, counted in tenths of a point. The single line may therefore shrink all the way to the two-line floor before wrapping is ever tried. That is the cramped one-liner the header boxes show. The one line also always lands at `y1`, which suits a table row but not a header box, where it should sit halfway between top and bottom.

So `PRT_WRAP` needs two more fields, both with defaults that keep every existing caller as it is. `oneLine` is a separate floor for the single line, where 0 means use `lowest` as before. `centred` places the one line at `top + (bottom - top - height) / 2`. I am moving the one-line attempt into a small helper, because the maker cell needs exactly the same attempt. The tenths rounding also becomes a helper so the step arithmetic is written once.

Some pairs of texts are two things, not one text broken in two. A maker over its model, or a subject over a line below it, should each keep its own line. Splitting the joined string at a width would break the maker name in the middle. So I want a cell that prints an upper and a lower text, each clipped to its own half, with the top clip from `top` to `y2` and the bottom one from `y2` to `bottom`. Both share the largest size at which both fit. I start the fit with `PRT_FONT_FIT` on whichever text measures wider at the size in force. Since that choice can change at a smaller size, I then keep stepping down while either text is still at least `width` wide, and stop at `lowest`. The subject cell falls back to the plain wrap cell when there is nothing below. The maker cell first tries "maker model" on one line, then stacks the two from `twoLines`. A fixed-geometry wrapper for the five-millimetre rows saves each list from repeating the same `top`, `bottom`, `y2` and lift numbers.

For headings, `PRT_TEXT_BETWEEN` starts the text no closer than `PRT_TEXT_GAP` to the left rule and hands it to `PRT_TEXT_BEFORE` for the right rule. `PRT_TEXT_UPTO` prints as is when the text is narrower than the room. Otherwise it shrinks the font to no lower than `min(size, lowest)`, so it never grows. It moves the baseline down by half the lost height so the middle stays on the line, clips at `end`, and restores the font size. I still need to check that the clip path really produces the cut mark that the header comment promises.

Edge cases: when even `lowest` does not hold a text, the over cell and the upto path print clipped rather than fail. The tenths loop must not step below `low`, and the size it leaves in force is intended, as in the wrap cell. With `oneLine` at 0, the behaviour must match the old code exactly.

Callers change alongside this. The ledger header gets the centred boxes, the frame headings use the between form, and the total-name cell uses the row wrapper. A test should pin that the defaults reproduce the old one- and two-line results, and that a centred cell's single line is vertically centred. It should check that the over cell picks one size holding both texts, or `lowest` otherwise. It should also check that an empty `below` equals the plain wrap, and that `PRT_TEXT_UPTO` leaves `FontSize` unchanged.